The command-line tool currently has no way to get the guillotine cutting plan of a plate's printed sheet. The cutter room has to work it out by hand or open the GUI. I want `plate cutplan PLATE.tzmp` to print the plan, with `--json` for machine-readable output. I also want `plate press` to list the cutter room's files it wrote (cutting sheet and cut program) after the press files, so scripts can pick them up.

Right now the press commands file only defines `plate press`. It runs the press, prints warnings for the notes, and prints each written file. The press now also produces a cutting sheet and a cut program. Those are deliberately kept out of the run's written files, because they are not press files, and are exposed through `CutPlanFiles()`. So the CLI has to print them itself, and only after the written files. The road test expects exactly this order: side files, then the pressed PDF, then `_cuts.pdf` and `_cuts.csv`. I'll loop over `press.CutPlanFiles()` right after the written loop and before the exit decision, so even a failing run reports whatever it wrote.

For the new `plate cutplan` command I'll take an optional `--json` flag and exactly one positional. A usage error exits with code 2. I'll open the document with `CTesselDoc::Open` and call `MakeCutPlan`, the same entry point the view and the press use. When there is no plan I'll fail with its error. This differs from the press, which only leaves a note, because here the plan is the whole point. Output comes from `cutplan::ToJson` or `cutplan::ToText`, trimmed so PrintLine doesn't add a blank line. A test should pin the text and JSON output for a known plate, the refusal message for a plate that cannot be cut apart, and the exit code 2 when the file argument is missing.